The winning-list loader tests carry their own copies of helpers that the other test suites also need. There is a local UTF-16 encoder with a byte-order mark. There is hand-written ticket typing that collects the prizes from ShowPrizeDialog calls. The missing, empty and blank-list cases also have their own folder setup, separate from the hostile-folder cases. The same setup is written again in several places, and the file-failure cases are checked less strictly than the hostile ones. I want these tests to use the shared test support. Every broken-folder case should then be checked the same way, including that the message names 「plovane.dat」 and ends with the folder path.

Today this test file keeps three things of its own. `utf16WithByteOrderMark` builds a QStringEncoder with WriteBom and encodes a joined string. In `readsFullWidthFormsAsHalfWidth`, the test calls `parseTicketRun` itself, clears the view, and calls `typeTicket`. It then walks `list.view.calls()` and picks out the `name` of every `ShowPrizeDialog` call. The `fileFailures` test builds a temporary directory by hand for four cases: missing file, a folder in its place, an empty file, and a file of blank lines. It then checks the kind, the wording, 「plovane.dat」, the absolute folder path, and that the view got no calls.

The list fixture now offers more of this. `utf16Lines` joins lines with CRLF and writes them with a BOM, which matches what the local helper did with `ExampleLines.join("\r\n")`. So the UTF-16 round-trip test can call it, and the local function can go. `HostileFolder` now handles `MissingFile`, `EmptyFile` and `BlankLines`. Its blank-lines file has the same bytes the old test wrote, "\r\n  \r\n,\r\n". So the three file-failure rows can move into `spoiltFolders_data`, next to `TooLarge` and `Folder`, which already covers "a folder in its place" as `NotAFile`. Keeping `fileFailures` next to these would test the same loader path twice through two kinds of setup.

One difference needs care. `fileFailures` checked that the message contains 「plovane.dat」, and `spoiltFolders` did not. `spoiltFolders` instead checks that the message ends with "\nフォルダ: " and the folder path. If I only move the rows, I lose the file-name check. So I add that containment check to `spoiltFolders`, which makes it apply to every hostile row. Every `spoiltFolders` row now has to name the file in its message. The new rows' wordings, 見つかりません and 空です, are the same ones `fileFailures` expected. The old folder row expected フォルダです, and the existing `Folder` row covers that case. The old check on the absolute path is replaced by the stricter `endsWith` on `folder.path()`.

For the full-width test, I call a shared `prizesOf(list.state, ticket)` from the new check-keys support header. That header replaces the include of `check/ticket.h`, since the test no longer touches ticket parsing. I should look at how `prizesOf` works before relying on it. The old code cleared `list.view` first, and so counted only the prize dialogs from that one ticket. `prizesOf` takes the state and the ticket string but no view, so I expect it to drive its own view and return only that ticket's prizes. Likewise, it has to fail the test clearly when the ticket does not parse, as the old `QVERIFY2` did with the parse error. The prizes are now gathered before the checks on `entriesOf` and `ListingText`. That is fine as long as the checking does not change the list state, which I should confirm.

Elsewhere, the ticket tests and CLI tests are moving to the same shared support: `loadEntries`, `ListA`, and the process runners. This file fits that direction. The `numberedEntries` and `padded` helpers stay local because nothing else uses them.

The tests should pin down several things. UTF-16 lists in both byte orders read the same as CP932. The full-width ticket still gets the announced prizes. The missing, empty and blank-lines folders each give the right `LoadError::Kind` and wording. Every hostile folder's message names 「plovane.dat」 and ends with the folder line. The view receives no calls in any of these cases.